In NamedPipe::Create, the wide source-file name passed to Win32Exception is written out as a literal at each throw. The same is done in other source files. Any typo or rename can make error reports name the wrong file. Each file should state its own name once so every thrown error reports it the same way.

Today NamedPipe::Create retries pipe creation up to kCreateTries times. It sleeps 1u << attempt between tries. It throws Win32Exception with the literal L"NamedPipe.cpp" in two places: line 43 when the error is neither ERROR_PIPE_BUSY nor ERROR_ACCESS_DENIED, and line 49 once the tries run out. Other files follow the same pattern with their own literals, so this is a sweep across the code base and not a fix to one file. I'll put a constexpr wchar_t array in the file's existing anonymous namespace beside kCreateTries and use it at both throws. I'll also mark the namespace's closing brace with a comment.

A shared macro built on __FILE__ would save the per-file line. It would also change the reported text to whatever path the compiler sees, and the existing reports use the bare name. So a per-file constant keeps the output identical. The line numbers stay hard-coded and are not touched here. No behaviour changes. A test could check that a failed Create still reports "NamedPipe.cpp" with the same error code and line.